A download job of thousands of pages uses more memory the longer it runs. The per-job table of resource addresses grows with every address and with every copy placed on disk, and the command-line receiver keeps a record of every saved page even when no project file will use it. The job's memory should stay about the same whatever its page count. The table should also leave nothing in the download folder, however the job ends. Existing behaviour must not change: fetch once, link later copies, never retry failures, and forget pages above a point.

Today CJobResources keeps everything in memory. Each address is keyed by the first 16 bytes of its SHA-256. m_entries holds the state, the page number and a pointer to the first placed copy. m_temp, m_why and a std::map from placed path to key sit beside it. The digest trick shortens the keys, but every address still costs an entry and often a failure reason, and every placed copy costs its full path string. For a job of thousands of pages that comes to tens of thousands of records, and nothing is freed until the job ends. The receiver in RunGet has the same pattern: it pushes every CProjectInfor into m_saved even when there is no project file.

I want to move the table into a private SQLite database on disk with a small page cache, so memory use no longer depends on page count. The other option the code suggests is more digest squeezing or pruning of the maps. Neither removes the growth, and pruning would break "fetch once per job." Opening the database with an empty filename gives a private temporary database that SQLite unlinks itself, so a crash leaves nothing behind. Only m_temp stays in memory, now keyed by the plain address. Those are files fetched but not yet placed, and their count is bounded by the work in flight. I'll prepare the statements once, indexed by a Statement enum, and drop the Key, KeyHash and Entry types. The destructor must still remove fetched files that were never placed, and it must close the database too.

Semantics must survive the move. ForgetPagesAbove(n) clears addresses started above n unless they failed or were placed; in the test, 4000 itself keeps its state and only 4001 and above go Unknown. A later Place of an already placed address must link or copy from the first copy still on disk. ForgetPlacedIn must clear copies under a folder that was removed. WhyFailed must still return the stored reason.

For the receiver, I'll count saved pages separately and keep the records only when KeepSavedPages is called, which happens when a project file is given. AllSaved, the empty-folder cleanup and the error message then use the counter.

The test should use far more entries than the cache holds: 6000 addresses, each with a long stem and every third one failed, so reads really come back from the file. It then checks states around the forget boundary, a failure reason near the end, and a second placement made from the first copy. Through /proc/self/fd it should check that any new open file outside /proc is already "(deleted)", that at least one such file exists, and that the temp folder contains only the placed files and the pages folder. After the table is destroyed, the set of open descriptors should match the set from before, so the file closes with it.